When consecutive paragraphs use the same boxed paragraph style (one with a border or background), each gets its own box, and box padding is added above and below every paragraph. They should share one box, as in word processors, both on screen and in HTML export. The stacked padding breaks the layout of bordered or shaded runs of text.

At present ParaStyle::applyTo always adds the box padding to the block's top and bottom margins: spaceBefore plus pad.top, and spaceAfter plus pad.bottom. Every boxed paragraph therefore reserves padding on both sides, even when it sits inside a run of paragraphs drawn as one box. The padding value itself is correct. The trouble is that applyTo has no idea whether a neighbour shares the box. So I'm giving it two flags, joinedAbove and joinedBelow, both defaulting to false. When a flag is set, the padding on that side is dropped. Existing callers keep their behaviour, and the vertical pad is kept only at the outer edges of a run. Left and right padding stay as they are, because the whole run shares the same sides.

Working out whether a block is joined needs its neighbours. That belongs to the page, not to the style, so RichPage gets a pass after applyStyles and setItems that re-probes the margins of each boxed block and merges only the top and bottom margins of blocks where they changed. Filler blocks are skipped. The painting code has to merge a run into one rectangle, and the HTML export has to wrap each run in a div. Tests should check that the top margin of a middle paragraph in a run equals spaceBefore, and that the first and last paragraphs keep pad.top and pad.bottom.